Starting the calendar deletes any leftover save copies, such as Sunset.dat.new-… or qavowin.ini.new-…, from the program folder. Another running program may still be writing that copy, so deleting it can break that save. Startup should leave these files alone.

Today InitCalendar cleans the program directory. The test seeds "Sunset.dat.new-Ab12Cd" and "qavowin.ini.new-Ef34Gh" with the comment that what a save killed mid-way left behind goes. The idea was to tidy up after a crashed save. The trouble is that a reader cannot tell a copy from a killed save apart from one a live save of the window program is writing right now. I considered an age check, deleting only old copies. But file times prove nothing about whether a writer is alive. The CLI test now backdates such a copy to the epoch and still expects it to stay. So I am dropping the cleanup entirely rather than guessing.

In the startup code, the cleanup step needs to go. In this test, I stop seeding the stray files. Any later assertion on the folder listing or on those files in this test probably needs a look so it no longer expects them gone. The test should pin down that initialisation still reads the settings and cities and returns Ready. The CLI test should pin down that a stale "sunset.dat.new-…" copy survives untouched.